Number formatting still costs too much during calculation. Each variable caches only the text of its last value, so when the same variable alternates between two values, as the conductivity does when two rules compute it in turn, every write reformats. Remembering the run's values as defaults also reformats every numeric variable after the run. Repeated numbers should reuse text already formatted.

Today SetVariable keeps one ShownNumber per variable in shownNumbers_. It reformats with FormatGeneral whenever the cached text is empty or the value differs. That works while a variable's value settles, but it thrashes when a value alternates, as with the conductivity written by two rules in turn. Separately, RunCalculation builds RememberedText by calling FormatGeneral on every shown 'F' record, which redoes work the table has usually just cached. I'll keep two cached texts per variable and look up both. On a miss, I'll swap so the older entry gives way and write the new text into slot 0. I'll move that logic into a private TextOfNumber(index, number).

I'll expose it through a public NumberText(record) that works out the index from the record's address in records_. RunCalculation can then call it and drop its number_format include. It has to be a reference into records_, which holds for Records(). A zero value must still produce a text, because an empty Text marks an unused slot. Tests should pin down that alternating values produce the right text each time and that remembered defaults match FormatGeneral output.